Indexing a small NTFS volume allocates a full-size name storage block as soon as the first file name is stored, even when the MFT holds only a handful of records. Memory use for small volumes should scale with the MFT size and not start at a fixed large chunk.

In parseRecord, once a converted name is non-empty and has no '/', it is copied into the current name block. When blockRemaining is smaller than length + 1, a fresh block of kNameBlockBytes is allocated, left uninitialised, and blockCursor and blockRemaining are reset. So the very first name allocates a whole block regardless of volume size. The comment I'll write says these are 8 MiB blocks; I still need to confirm kNameBlockBytes is that value. Across many small volumes or mounts that adds up.

I'll size only the first block from s.recordCount: recordCount * 32, clamped to the range 0x10000 up to kNameBlockBytes. Later blocks stay at kNameBlockBytes, so large MFTs behave as before. Growing by doubling would be another option, but a one-time estimate keeps the code small. blockRemaining must follow the real size. Edge cases: the floor of 0x10000 has to be at least the longest converted name plus one, since the code writes into the new block without rechecking size. I should check that recordCount is set before parsing begins. Tests should check that a tiny MFT gets a small first block and that names past it still go into a new full-size block.